When a download item is removed from the list while its transfer is still running, the slot keeps pointing at that position. It then treats the next item as its own, so that item gets marked with the old result and credited with the old file. Reordering items has a similar mix-up. Slots should stay tied to the right item, and removing an item should stop its running transfer.

Right now, DownloadItemRemoved only lowers item_index for slots that point past the removed index. A slot whose item_index equals the removed index is left alone. After the list shifts, that index names the following item. When CollectTransferResult later runs for the slot, the result is probably applied to the wrong item and the file counted for it. The fix is to handle the equal case directly. If the slot is TS_RUNNING, I set stop_request and push it through engine_.SyncTransferSlot so the transfer halts. In every case I set item_index to -1 so the slot is unbound. I check the status because a slot that is not running has nothing to stop, but it still must not keep the stale index.

Swapping two items causes the same kind of drift, so I add DownloadItemsSwapped to exchange the a and b bindings. A separate StopTransferOf lets the list ask for one item's transfer to stop without removing the item. The list-editing code that deletes or swaps items still needs to call these functions. I also need to check that CollectTransferResult skips item_index -1. A test should remove an item during its transfer and confirm that the next item is neither marked nor credited, that stop_request is set, and that slots pointing at a later item shift down by one. It should also swap two items and confirm the slots follow them.